After closing every open file, the preview's time display still shows the last clip's time, for example "00:00/00:02", even though nothing is shown and the seek slider is back at zero. The display should show "00:00/00:00" once no file remains, so stale length information doesn't linger.

In CPreviewPage::Close the player is stopped, m_shownIndex goes to -1 and the seek slider is reset to 0. The time label is left alone. It probably gets refreshed only by player ticks, and a stopped player sends none, so the old text stays. When another file remains, the next one gets shown and its own time appears, which the existing test about closing a file already covers. When the last file is closed, nothing overwrites the label. I could try to make the player emit a final tick on stop. Setting the label directly in Close, next to the slider reset, is simpler, and it matches what "nothing shown" means. I'll use the existing kNoTime text.

For the test, I'll open clip.avi, select it, and confirm that "00:00/00:02" is displayed. Then I'll send the close-all command (32783) and process events. After that, ShownIndex should be -1, the time text should be "00:00/00:00", and the slider position should be 0.